The volume controller tests spend a whole separate test on clamping and on adjust starting from the last write, even though that scenario just continues the set-scaling one. Fold those checks into the scaling test so they run against the same unbalanced sink, and rename the test to say it also covers clamping.

The scaling test sets test_sink to 40% and 20% and records the level of the loudest channel. It then drives volume->set and waits for the loudest channel to reach raw(0.6f). Finally it checks that the second channel stays about half of the first, within 1.0, after passing through silence. A second test then starts from a fresh fixture. It expects set(1.5) to return 1.0 with the loudest channel reaching PA_VOLUME_NORM, and set(-0.2) to return 0.0, followed by the adjust checks. Because each TEST_F probably builds its own server and sink, that second test runs on whatever default channel volumes the sink starts with. It also repeats setup that the first test has already done.

I will keep every clamp and adjust assertion exactly as it is and append them to the end of the scaling test. I add a short comment marking where the out-of-range part begins and rename the test to SetScalesEveryChannelKeepsTheBalanceThroughSilenceAndClamps. Now the clamp runs on a sink whose channels were deliberately unbalanced, and adjust starts right after those writes. A shared helper would be the other option, but it adds structure for a single caller. Nothing outside this file should need changing, though any filter that names the old tests probably needs a look.